On mingw builds, the printf-format checking on the logger's Error/Warning/Info and on print_out produces bogus warnings or misses real mistakes. The checks should follow the C99 printf that mingw's C++ library actually uses, so warnings match real runtime behaviour.

Today Error, Warning and Info in the logger header, and print_out in the branch header, carry __attribute__((format(printf, ...))). On mingw, GCC reads plain "printf" as the old Windows runtime's dialect. That dialect does not know C99 length modifiers such as %zu or %lld, so correct calls are flagged. Yet mingw's C++ library formats through its own C99-conforming printf, so the checks should use gnu_printf there. I could put an #ifdef at each declaration, but the same attribute appears in several headers. One macro, ZEL_PRINTF_FORMAT(f, a), defined in the logger header, keeps the choice in one place. The branch header then includes log/USB_Logger.hpp to pick it up.

Other builds keep the plain printf archetype, so they should see no change. Calls that really use Windows-only specifiers such as %I64d would now be flagged on mingw, so those call sites still need a look. Any other printf-like declarations in the project should probably move to the macro too. The check itself is compile-time: a mingw build with -Wformat enabled should give no warnings for C99 specifiers passed to these functions.